The kilometric references, the board captions and the stacking of row labels are worked out inside the preview layout, and their tests sit with the preview tests. They describe the scenario and its drawing rules, not the page. I want them to live in a model of the scenario, next to the line length the table stores, so that other tools can reuse them. The preview tests should keep only what is about the preview. The preview must also stay robust with unchecked files: a station placed at the largest metre a 32-bit number holds must not break it.

Today the preview layout tests cover three things that are not really about the page. `kilometric_references` and `kilometric_progressive` turn records 81 to 83 of the table into references that count up or down from a start. `board_caption` strips the bracketed parts of a board text and drops a trailing number unless it is the only part. `place_row_labels` stacks labels in levels so that they do not overlap and their stems cross no text, except where the limit pushes a text left of its mark. `stored_line_length` sits among the scenario file functions, although all it does is read record 84's second number. I am moving the scenario's meaning into a model layer: a `read_scenario_model` that gathers the line length, the kilometric references, stations, signals, speed boards, info boards and slowdowns from the grid and the table. The kilometric code gets its own header, `model/kilometric.h`.

Once the kilometric code has moved, the kilometric test no longer belongs in the preview tests, and I take it out of here. It should live with the model, and I still have to check that its home there has the same checks as before. These are the empty table giving no references, `kilometric_progressive` with no reference returning the metre itself, the decoded +100 on flag 1, and the values at 0, 15000, 20000 and 21000. The board caption test and the row label test leave this file too. They probably go wherever those helpers end up, and I need to confirm that each of them still runs somewhere rather than being lost. The remaining tests in this file still use kilometric names, probably, so I include the new model header directly instead of relying on the preview header pulling it in.

The other half is robustness. `FilesThatWereNeverCheckedDoNotBreakIt` applies mutations to a valid set of files and checks that the preview still builds. One existing case pushes `number3` of records 1 and 2 to plus and minus a billion. Those are extreme, but they leave room before the 32-bit limit. A station whose metre is exactly `std::numeric_limits<int32_t>::max()` is different. Any step that adds to a station metre in 32-bit arithmetic, such as a label offset, a span end or a conversion to a kilometric value, would probably overflow there. That is undefined behaviour, and in practice it can wrap to a huge negative position. Now that the model reads stations once for every consumer, this is the moment to pin that case down.

I keep the new case as one mutation of `table[3].number3` and touch nothing else. That way a failure points at the station metre alone. A large negative value already has a neighbour in the billion cases, so the maximum is the gap worth closing. If the case trips, the fix belongs where the metre is combined with other numbers: widen to 64 bits or to double before adding, rather than clamping the input. Clamping would hide what the file really says. Where exactly that arithmetic sits, in the model's station reading or in the preview's placement, still needs a look.

I also need to update the places that used `stored_line_length` from the scenario files header. `mismatch_of` still calls it, so that source now includes `model/scenario_model.h`. I have to check that no other caller relied on the old declaration.

What the tests must pin down is that the preview, given a station at the int32 maximum, finishes without crashing or sanitizer complaints, just as it does for the other unchecked values. The moved kilometric, caption and label tests must keep their exact expectations wherever they now live.